On a file system that cannot swap two folders in one step (exFAT, many USB disks), replacing an existing package during a save is not dependable. If the app is killed between moving the old package aside and moving the new build into place, nothing exists under the package's name, and nothing puts it back. A later sweep of stale builds may even delete the finished new package once it has sat untouched long enough. After such a kill, the next open or save in that folder should leave a whole package at its name, preferring the new one. A normal replacement on such disks should leave nothing beside the package.

Today the writer's `moveIntoPlace` first tries `renameat2` with `RENAME_NOREPLACE`. When the target exists, it locks the old package and tries `RENAME_EXCHANGE`. Where the file system rejects those flags (`EINVAL`, `ENOSYS`, `ENOTSUP`), it falls back to two plain renames. The old package moves aside under a name the sweep leaves alone, and then the build takes its place. That protects against losing data, but it does not make recovery possible. A kill between the renames leaves both folders under temporary names and none at the package's name. Nothing afterwards notices this, so opening the project simply fails. The build also carries one of our temporary names. Once it is older than `staleTemporaryAge`, `removeStalePackageBuilds` may probably remove it as stale, and that build is the newest work.

Guessing from names alone is too weak. I can't tell which of two leftover folders is the new one, or whether it finished. So before the two renames, the writer will record both moves in a journal beside them. Recovery reads that journal and gives the target back a whole package, the new one if it is complete and otherwise the old. It then removes whatever was superseded. A replacement whose writer still holds its lock is left alone. The sweep must also skip anything awaiting recovery, and it can clear the empty folders earlier versions left beside a replaced package.

This logic grows beyond the writer file, so I'm moving it into its own unit. That unit holds `moveBuildIntoPlace`, `recoverInterruptedReplacements` and `removeStalePackageBuilds`. `savingElsewhere` moves into the shared errors header so both sides can use it. `readPackage` runs recovery on the package's parent folder before reading the record. `writePackage` completes any half-done replacement in the target's folder first, which lets a save of a different package in the same folder repair its neighbour. While in `writeInPlace` I'll also sync the images folder before replacing `project.json`. The record must never reach the disk ahead of the frame renames it names.

I can't make a real exFAT mount in a unit test, and I can't kill a process at an exact instant. So the replacement will go through `package_detail::replacementCalls()`, which holds a `rename` function taking flags and a `betweenRenames` hook. A test can make every flagged rename fail with `EINVAL` and can `_exit` right after the old package goes aside. The hooks are process-global, so the test's swapless helper has to restore them in its destructor.

The test should show three things. First, a swapless replace leaves only the package in the folder, with the expected images. Second, a writer forked off and killed between renames leaves no package at its name. That killed child must exit with status 0 from the hook, not 1 from running past it. Third, after every leftover is aged past `staleTemporaryAge`, opening the package yields a whole package. That package reads with no missing frames, its images listing comes from the new one, and the folder holds only the package. The same must hold when the repair comes from saving another package beside it, which is then removed.

Edge cases I still want to keep in mind are a journal whose new build never finished, and a second instance racing the recovery. The lock check on the old package should still turn such a race into the "being saved by another instance" error rather than a clash.